The test table of fixture cartridges does not say how the fixture dumps' headers name their game, so the dump checker has to recognise them by their contents alone. Give the fixture table the fixture header's title and game code, so that tests can cover identification by header.

FixtureCartridges builds its CartridgeTable from the product digests plus kFixtureDigests and reuses ProductCartridges().revisions. CartridgeTable now has a headers span that defaults to empty. A digest cannot be turned back into the header it came from, so a table may leave headers empty, and then the dump checker knows the game by its contents only. The fixture images are made by us, so we know their header: the title "Murken Fixture" followed by six spaces, and the game code "NMK". Filling that in lets the fixture table exercise the header path.

The title has to match what CartridgeHeader::title() gives back. That is upper-cased and runs to the first zero byte, so the entry is "MURKEN FIXTURE" with the six trailing spaces kept. The game code is the three bytes from 0x3B and leaves out the region byte. I pass kFixtureHeaders as the third initializer. The product table probably keeps no headers. A test should show that a fixture dump is named through its header title and game code. Whether a header mismatch changes the verdict depends on CheckDump and still needs a look.